The test demo site records when each request arrives, how many requests are in flight at that moment, and any refusal, but it does not record when each response goes out. Tests cannot tell how long a request was held by latency or a pause, or whether responses overlapped. Each record should also carry the time its response was given, absent until then.

Today InFlightScope's constructor takes the lock, adjusts inFlight_ and maxInFlight_, and pushes a RequestRecord with target, in-flight count, arrival time and refusedWith_. Its destructor only decrements inFlight_ for non-refused requests and notifies. The destructor is the point where the handler has built its response, which goes out as the scope ends, so that is where I stamp the answer time. The scope has to find its own record, though. Holding an index or pointer into records_ is fragile, because the vector can grow and reallocate, and the records may be reset while the request is still running. So I give each arrival a number from a site-wide counter, arrivals_, that is never reset, and store it in the record.

At scope end I search records_ backwards, since the matching record is probably near the end. I set answered to the current time and stop. If a reset cleared the record, nothing matches and nothing is stamped. Refused requests get a stamp too. A test should check that the numbers count up from 1 in arrival order, that answered is empty while a request is paused and is no earlier than arrival once it is set, and that a reset during a pause causes no problem.